Files extracted from an archive that came from the internet should carry the same Mark of the Web (Zone.Identifier) as the archive. Today an extracted file is written under its final name with no mark, so Windows' download protections do not apply to it. When a mark is supplied, every extracted file should end up with exactly that mark, whether it is new or replaces an existing file. It should never appear under its final name unmarked. Under Wine no stray stream files should be left behind. An empty mark should behave as no mark.

Right now `OutputFile::Create` first tries `File::Open` with `kCreateNew` on the target and writes straight into it. Only when something already exists there does it fall back to a `TemporaryFile`, which `Commit` later moves in. If I add the mark to that direct path, there is a window in which the file sits under its final name with content but no stream. A scanner or the user could open it then. So when a non-empty mark is given, I send every file through a temporary. I write the stream onto the temporary as soon as it is created, and moving it into place carries the mark along. With no mark, or an empty one, the existing direct-create path stays as it is. The directory check and the keep-existing policy run the same way in both cases.

A target that did not exist when `Create` ran has to stay non-clobbering, the way `kCreateNew` was. I remember that case and commit through a new `TemporaryFile::CommitToFreeName`, which closes the file and uses `MoveToFreeName`, instead of the replacing `Commit`. The temporary-creation step moves into a small `CreateTemporary` helper so both branches share it.

Platforms differ on streams. Windows moves a file's streams with it, and with `ReplaceFileW` the mark ends up on the target already. Wine keeps each stream as a separate file beside the main one. After a rename that stream stays under the temporary's name, and a replaced target may keep its old stream. So after the move I remove whatever is left at the temporary path with a new `RemoveZoneIdentifier`. Then I read the target's stream and rewrite it only if it is missing or differs from the mark. `Discard` also removes the temporary's leftover stream. If writing the mark onto the temporary fails, I keep that status in `m_marked` and try again at commit time instead of failing the extraction. That also means `m_marked` carries `kUnsupported` outside Windows, and the caller's handling of that probably needs a look.

Tests should pin down several things. A new target ends up with exactly the given mark, and an existing one is replaced and carries the new mark rather than its old one. No stream file is left at the temporary path after commit or discard. A file that appears at the target between create and commit is not overwritten. An empty or null mark keeps the old direct-create behaviour.